The masked entry used for passwords leaves copies of what the teacher types in memory, and nothing ever overwrites them. Each keystroke builds the new text in a fresh string that is dropped without wiping. Growing the text can move it to a new buffer and leave the old one intact. Measuring the cursor position copies the text. The clear button and the start of the next entry only empty the string and do not overwrite it. The goal is for a masked entry to keep the typed characters in one place and wipe every copy once it is done with it, while looking and behaving as it does today.

The masked mode is the same text field with `verdeckt` set to 1. `verdeckt_starten` calls `starten` with an empty text, and every edit then works on `Eingabetext`. In `Einfuegen` a local `neu` is copy-constructed from `Eingabetext`, and the character is inserted or overwritten. The result is assigned back, and `neu` goes out of scope still holding the password. On the error path where the text exceeds `kHoechstlaenge`, `neu` is abandoned the same way. The `insert`, and the assignment into a too-small `Eingabetext`, can each reallocate and leave a freed buffer behind with the secret in it. `Praefixbreite` takes `substr` of the real text and runs it through `Sichtbar` just to measure it, which makes another copy. The clear button calls `clear()`, and `starten` simply assigns over the old text. Neither of them zeroes anything.

My plan is to stop copies from being made or moved where I can, and to wipe them where I cannot. `verdeckt_starten` will wipe `Eingabetext` and then reserve a fixed amount of room, `kVerdecktPlatz` (256 characters, declared in the header), so that typing never forces a reallocation. In `Einfuegen` I reserve `neu` before copying into it, using the larger of one more than the current size and that same room when masked. That way neither the insert nor the assignment back should need to grow anything. Afterwards I wipe `neu` on both paths when masked. For measuring, I build a string of `u'•'` of the right length directly instead of copying the secret. The unmasked case can measure the plain substring, so `Sichtbar` is no longer needed there. The clear button uses `WipeText`, and `starten` wipes the old text first if the previous entry was masked. This pulls in the sealed-files header.

An alternative would be a dedicated secure-buffer type for the field. That would touch every user of `Eingabetext`, including `sichern`/`Zustand`, so I would rather keep the plain `::Text` and control its capacity.

Edge cases: the design relies on `WipeText` zeroing the string while leaving it usable for `reserve`, and on assignment reusing existing capacity, both of which I still need to confirm. Whether `kHoechstlaenge` fits within 256 also needs a look, because a longer masked text would reallocate again. Other edits such as deletion, cutting a selection, `Zuruecksetzen`, and the `Zustand` that `sichern` takes while the lock interrupts an entry probably also create copies and are worth checking next. Callers like `Verdeckt` and `NeuesPasswort` elsewhere already wipe their results, so this change only covers the field itself.

A test should pin down the following. In a masked entry the underlying buffer pointer stays the same across typing up to the reserved size. Masked prefix widths equal the widths of that many bullets. The clear button leaves an empty text with the cursor at 0. Starting an unmasked entry after a masked one resets `verdeckt` and shows the given text. The too-long path still shows the info box and resets the field.